The same loop that gathers every line from a line reader is copied into the text-file loader, the in-memory splitter, the fuzzer and the unit tests. The piece-by-piece test helper should collect lines exactly as the library does, so the test checks the real path instead of a private copy.

Today PoKusech in this test builds a TctecRadku over the bytes with a given piece size and runs ProjdiRadky itself. Its start callback clears the list and counts passes, and its batch callback appends each batch. It also expects ProjdiRadky to return true and the pass count to be at most 2. RozdelNaRadky and NactiTextovySoubor hold the same clear-and-append loop, and so does the fuzzer's PoKusech. I am moving that loop into one shared function that takes a TctecRadku and returns all its lines, and every caller, this helper included, will use it.

The cost is that this helper stops checking the return value and the number of passes. The shared function returns the list and does not report either one. I accept this because the chunked-reading tests still compare the lines read piece by piece against the whole-text split, which covers byte-order marks, Windows-1250, CR/LF endings and characters cut at a piece boundary. If the restart bound needs its own check, it belongs in a direct ProjdiRadky test, probably not in this helper.